The starter checks the main program's signature at one moment and starts it by its path at another, so the program that runs need not be the file that was checked. When an update cannot replace the old file, whatever lies there is started without a fresh check. The start has to check the file right before running it, run exactly the file it checked, refuse to run anything that fails, and let the caller tell a refused file apart from one that could not be run, so the user sees why.

Today ProgrammStarten builds posix_spawn file actions and attributes: it closes every descriptor above the standard channels, changes to the working folder, sets an empty signal mask and default handling for all signals, then spawns by path and returns only a bool. The signature is checked elsewhere, through ProgrammVorhanden, well before this call. Between that check and the spawn the path is opened again by the kernel, and nothing ties that open to the file that was checked.

So the check and the start have to work on one open file. I open the path once with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block the open. fstat plus S_ISREG turns away folders and other non-regular things. The same descriptor then goes to the signature check and to the start. For the check I need a descriptor form of ProgrammdateiPruefen. The download code already has one internally (dateiPruefen), so I export it under that name next to the path version. The result becomes a small struct with a Gestartet, Abgelehnt or Fehlgeschlagen outcome plus the check result, so UpdateButtonClick can show the reason and return without closing when the file is refused.

posix_spawn only takes a path, so it cannot run a descriptor. I fork and fexecve myself and must rebuild what the spawn attributes gave me. Between fork and exec only async-signal-safe calls are allowed. Before fork I block all signals with pthread_sigmask, so no handler of this process can run in the child. In the child I reset every signal to SIG_DFL, chdir, arrange the descriptors, restore an empty mask and call fexecve. The parent restores its old mask right after fork. Failures in the child travel back as an errno over a pipe2 pipe with O_CLOEXEC. A zero-byte read means exec succeeded. A written error means failure, and then I reap the child with waitpid so it does not linger. Reads, writes and waitpid retry on EINTR.

The descriptors need care. The program file and the report pipe must stay open until exec, and both already carry close-on-exec. close_range with CLOSE_RANGE_CLOEXEC marks everything from 3 upward without closing anything now. Kernels before 5.11 lack that flag, so there I close three ranges around the two descriptors, and the min/max handling skips empty ranges. Since the program descriptor is close-on-exec, a script started through an interpreter would probably fail under fexecve. The main program is presumably a binary, but I should confirm that.

A file that has lost its execute right still passes the signature check, yet fexecve fails on it. ProgrammVorhanden should treat such a file as missing so it gets downloaded again. I plan a ProgrammStartbereit that adds faccessat with X_OK and AT_EACCESS to the path check.

The tests need to pin down several things. A file that fails the check is reported as refused and never runs. A missing file or a folder reports failure. A file without execute right reports failure at start and is re-downloaded on the next check. A started program sees only the standard channels, the given working folder and default signals. The nichtErsetzbar case should cover an old file that cannot be replaced; the test helper Unveraenderlich does that by setting the immutable attribute. The test server's new SchubBytes bursts let a test act on the file while it is being downloaded.